When I edit a watched folder so that it lets more in (sub-folders now included, more levels of them, or an exclusion removed or narrowed), the files this brings into view are rightly not treated as new arrivals. But that is only decided at the folder's next turn. So a file that really arrives between my edit and that turn is also taken as old, and no rule acts on it. The files let in by the edit should count as known from the moment I save it, and anything that arrives after that should be handled as new.

Today `runTurn` handles a widened setting on its own. When the service is not taking its known files first and `settingsLetMoreIn` sees either more levels than `knownLevels` or exclusions that differ from `knownExclusions`, it calls `knowFilesLeftOutBefore` on the turn's `current` listing. That function adds every entry the old settings would have kept out (too deep for the old level count, or matched by the old exclusion patterns) to the known files. The logic is right, but it runs at the wrong time. The listing it works on is taken at the next turn, so anything that landed in the newly visible part of the tree after the user saved the settings gets swept in as "there before".

The fix is to take that snapshot when the edit happens. The desktop program already knows the moment: the edit-service dialog returns. For a changed folder path it already lists the folder at once. For a change in levels or exclusions it can do something similar. It lists the one folder with its new settings and hands that listing to the cycle worker, which applies it to the remembered service record that `sameFolderRecord` matches. That needs a public entry point here, `KnowFilesLetInNow(service, listed)`. It takes the freshly listed record's known files and adds those the old settings kept out. It then sets `knownLevels` and `knownExclusions` to the new values. That last step matters: once they are set, `settingsLetMoreIn` is false at the next turn, so the turn does not run `knowFilesLeftOutBefore` again over a listing that may now hold a real arrival.

To reuse the filtering, I make `knowEntries` and `knowFilesLeftOutBefore` templates over any range whose elements carry `name`, `size` and `date`. That covers both `platform::FolderEntry` from a turn and `filerec` from a listed record's `knownfiles`, which I cut to `knowncnt` with `Counted`. The test lambda then takes only a `std::string_view` name, which is all the level count and `Excluded` need. `knowFilesListedAtLast` passes `current.entries` explicitly and tests on the name as well. This is simpler than building fake `FolderEntry` values out of the listing.

`settingsLetMoreIn` has to compare against the new exclusions of whichever record is in hand, so it takes them as a parameter instead of reading `service.excludefiles`. I also move a readiness guard into it: nothing is left out "before" unless the service had known files at all, so it checks `service.knownready`. With that in place, the call in `runTurn` no longer carries its own `!takingKnownFirst` test. I believe the two conditions line up, but I still need to check how `takingKnownFirst` is derived to be sure nothing changes on a first turn. `KnowFilesLetInNow` also returns early if the listed record is not `knownready`, because its known files would then be meaningless. The levels it uses are clamped to `kMostSubfolderLevels`, just as `runTurn` clamps them.

Some edge cases. A folder whose path changed still goes through `listFolderNow`, and a disabled folder is left alone. The UI only starts this when levels grew or the exclusion string differs. A widened exclusion passes the inequality test, but then the old patterns keep out nothing new that is visible, so at most already-known names are revisited. Whether duplicates in `knownfiles` matter there probably deserves a look.

The tree-walk test gets a third mode next to listed and remembered: told at once. After each setting change after the first, it runs a cycle over a copy of the table with no rules, calls `KnowFilesLetInNow` with that copy's record, and, at the last setting, writes `arrived.pdf` into a newly visible sub-folder. In that mode only `arrived.pdf` should reach the output, and in the other modes nothing should. A later `new.pdf` should be moved in every mode.